Two downloader tests depend on the network timeout firing to end a job that the test server deliberately stalls. One is the test that checks a stop before a job starts has no effect. The other is the progress test that checks the first progress value. Each pins the timeout at one or two seconds and relies on that elapsing. This makes the tests slow, and it ties their correctness to timing, so they can turn flaky on a loaded machine. I want both tests to end the stalled transfer at a moment the test controls, so they stay fast and give the same result on every run.

Today AStopBeforeTheJobStartsHasNoEffect scripts one HttpTestServer with two replies: a stall before the head, then the real body. It sets a one-second network timeout. The first job hangs on that stall, the test queues the second job, checks it is still idle, calls StopDownload(false), and waits for a second request on the same server. The only thing that unblocks the worker is the timeout. TheFirstProgressValueComesFromTheStartingPosition works the same way with a two-second timeout. The stalled request ends only once the timeout gives up, and WaitStopped then sees kDownloadStopped.

The root problem is that the test has no direct handle on when the stall ends. The stall is only a fixed reply queued on the shared server, so the test has to choose a timeout. If the timeout is too short, the first job may finish before the second is queued or before progress is read. If it is too long, the suite just waits. I would rather end the stall on demand. Destroying the server that holds the stalled connection does that, so each server holding a stall goes behind a std::unique_ptr and is dropped with reset() at the right moment. That also lets me drop the SetNetworkTimeout calls entirely. Another way would be to keep a tiny timeout, but that keeps the race. I also avoid adding a "release" switch to HttpTestServer, since I'm not sure it would be simpler than tearing the server down.

For the stop test, the busy job needs its own server so that destroying it does not take the real download with it. So "busy" gets the stalling reply and a separate `server` gets Reply::Ok(body). The final wait then expects server.RequestCount() == 1, not 2. I reset busy only after StopDownload(false), which keeps the second job queued in state 0 while the stop lands. The test still expects kDownloadVerified and the body on disk, which shows the early stop was swallowed. I should probably check that tearing down a server with a stalled connection closes the socket promptly rather than blocking in its destructor. If it waits for the stalled handler, the reset itself would hang.

For the progress test, the comment should say that the reply never comes and that dropping the server ends the transfer as "no response". The checks on kDownloadRunning and the progress value stay before the reset. The checks on kDownloadStopped and the unchanged file size stay after it. An edge case is whether the client reports a closed connection as a stop rather than some other failure state. The existing expectation of kDownloadStopped pins that down.

Together the tests should pin down three things. The queued job is still idle when the stop arrives. The stop does not carry over to it. The first progress value comes from the starting position and holds for as long as the head has not arrived. None of this should depend on any timeout value.